Downloading a portrait a second time from the gallery quietly saves another copy into the user's pictures. The result page asks first. The gallery should ask the same way and give the same message, so that duplicate copies are not made by accident.

Right now GalleryView::download checks that a library is present, that a portrait is opened and that it is available. Then it calls saveToPictures straight away and shows the saved card. Nothing remembers that this portrait already went into the pictures. The result page already asks before a second save, and its alreadySavedMessage builds its wording inline in ResultView. I'll have the library keep a per-run set of keys it has saved, so the gallery can ask savedToPictures. I'm keeping that in memory rather than persisting it, since the comment only promises "while the app runs". That set probably needs filling in inside saveToPictures, which I still need to check.

download then raises showAlreadySaved when the key was already saved. The actual save moves into saveCopy, which also serves as the alert's "Save a copy" action and repeats the availability guards. I'll move the message text into FloatBottomImageSaved::alreadySavedText so both pages share it, falling back to the folderless wording when the folder is empty. The test should pin down several things. The second download shows the alert with that exact text. Return dismisses it without saving, with the committed count staying at 1 and no saved card. The first button saves a second copy and shows the card.